The simulated serial line delivers everything instantly. A request's reply comes back the moment the request arrives, and a long reply lands in one burst. A real serial link takes time per byte in each direction, so timing-sensitive behaviour in the link code goes untested against the simulator: timeouts, partial reads, and frames arriving in pieces. The simulator should be able to pace the line at a chosen bytes-per-second rate. Leaving the rate at zero should keep today's instant delivery.

Right now SimPty::handle records each incoming frame and builds a reply. send then writes the whole reply to the master side in one go. Nothing models the wire, so the link never sees a reply trickle in or a gap between request and response. To make the pacing realistic I need two things. First, the request itself occupies the line for size × 1000 / rate milliseconds, so the reply can't start before that. Second, the reply goes out no faster than the rate. I'll keep a QElapsedTimer as the line clock and a running "line free at" time in milliseconds. handle advances that time by the request's duration, starting from the later of the current free time and now. send starts at that time too.

The simplest pacing is to sleep in the simulator's thread, writing the reply in small chunks (16 bytes), each after its share of time has passed. Timers would also work, but they would need queued state and ordering across overlapping replies. Sleeping keeps it linear, at the cost of blocking the thread. A paced simulator therefore has to run in its own thread or process, and the header comment should say so. I'll split the raw master write out into its own write() so the paced and unpaced paths share it. A rate of 0 or less goes straight to write. Negative rates clamp to 0. Tests should check that a paced reply arrives no earlier than its wire time plus the request's, and in pieces. They should also check that rate 0 stays immediate.